Removing rows from a target table currently lists every matching row in one query and then deletes them all in one go. On large tables that listing and the single removal are heavy. Removal should instead work through the table a slice at a time, in the order of its key columns, the way the base-table read already does. Each slice's copy-log lines still have to be written before its removal is committed. The key-ordered paging that the read relies on should be shared rather than kept private to one reader. The read's behaviour must not change.

Today the paging lives as NextRows in an anonymous namespace next to readBaseTableSlices. It always selects "*", and its only WHERE is the "after the last key" bound. It builds k1 >= ? AND (k1 > ? OR k2 >= ? AND (... kn > ?)). Each non-last key value is bound twice and the last key once. The SQL is TOP n for dialect family 0 and LIMIT n otherwise, ordered by the quoted key columns. deleteTargetRows, which is getting keyColumns, probably needs more than that. It has to select only the code and description columns it lists, keep the caller's filter, and bound a DELETE to exactly the rows of one listed slice. That last part needs the mirror bound, "up to and including this key": k1 <= ? AND (k1 < ? OR ... kn <= ?). The last column is inclusive there, while it is strict in the "after" form.

So I am moving the builder into the records utilities as NextKeyRows. It takes a column list and an optional condition. The bound goes out as KeyAfter with an upTo switch, so a deletion can combine an after bound and an upTo bound over the same quoted columns. I am not duplicating the nested-condition logic inside deleteTargetRows. The caller's condition is wrapped in parentheses before AND-ing the key bound, so an OR in the filter cannot swallow it. An empty condition together with an empty `after` yields no WHERE at all. The bound_sql include moves to the header, and sql_statement and sql_dialect come into this file. readBaseTableSlices passes "*" and no condition. The filter handed to deleteTargetRows gets a leading "WHERE " prepended there for server type 5 when filterInDialect is 0. That needs a look, because the condition here must be bare.

Tests should pin the exact text and value order. That means one key and several keys, in both the after and upTo directions, and the doubled values for each non-last key. They should also check the parenthesised condition with and without an after bound, TOP versus LIMIT by family, and an empty `after`. The base-table read's query should still come out the same as before.